The high-density jumper test only holds at whole-number device pixel ratios. It rounds the ratio once and multiplies every logical coordinate by that, so at fractional scales such as 1.5 it probes the wrong pixels and fails even when the rendering is correct. The test should check the outline and the cap, base and pin colours at the right device pixels for any scale factor.

Today jumperAtDeviceResolution takes ExpectedRatio(), rounds it to an integer r, and builds every probe point as a multiple of r: the middle row at 9*r, the right cap edge at 27*r, the pin at 10*r, and the top outline as r rows starting at y=0 in column 5*r. At ratio 1.5, r becomes 2, so 27*r lands on 54 where the device coordinate is 40.5 (about 41). The test then reads pixels well past where the widget draws, and an outline that should be about one or two pixels wide is assumed to be two.

I'll map each logical coordinate on its own with a small helper, D(logical) = qRound(logical * ratio), so rounding happens per coordinate, which is probably close to how the painter places edges. The outline width becomes pen = max(1, D(1)). The floor of 1 matters for ratios below 1, where D(1) could round to 0 and the loop over outline pixels would check nothing. The checks themselves keep their meaning: cap colour just inside the black outline, black pixels up to D(27), base colour at D(27), black rows above the cap with cap colour right below them at row pen, and pin colour at D(10). The PixelDoubled check still only runs for ratio >= 2. I'd still like to run it with a fractional ratio to confirm the per-coordinate rounding matches what the widget really draws.